When the Python interpreter finalises and ends a thread that is trying to take the GIL back, the thread should stay parked instead of unwinding. Today this only happens with libstdc++, so other standard libraries let the thread unwind. The parking should happen on every toolchain.

Right now or_park catches only abi::__forced_unwind, and only when __GLIBCXX__ is defined, which pulls in cxxabi.h and defines Q3_FORCED_UNWIND. On any other C++ runtime the wrapper just returns call() with no try block. So the forced unwind from pthread_exit runs through our frames and the thread dies mid-C++, when it should park. Naming the libstdc++ type also suggests the unwind is a real C++ object that a typed handler can bind to. A comment should say it is not, and that binding a reference to it would give a reference to null.

The calls wrapped here are C API calls into the interpreter, and they throw no C++ exceptions of their own. So catch (...) can only ever see the forced unwind, and it works on any ABI without the header or the macro. I'll drop the include and the conditional, use catch (...) in all builds, and write down in the comment why that is sound. A test should pin down that a thread calling in during finalisation parks rather than unwinding on a non-glibc toolchain, if we can build one.